The image-comparison helpers used by the UI and CLI test suites are copied across test files. The converter-run UI test defines its own MeanDifference and FirstPicture, and one CLI test file has yet another MeanDifference. If one copy changes, the copies can drift apart, so tests that decode a produced file's first frame and compare regions could judge output differently. I want the UI tests to use the same shared helpers as the CLI tests, with the duplicate definitions gone and test behaviour unchanged.

Right now the converter-run UI test file has its own anonymous-namespace MeanDifference. It takes the mean absolute difference of the colour bytes over a size×size square at (x0, y0) and skips every fourth byte, the alpha. The file also has a FirstPicture that sets a TRIDarivir decoder to 32 bits per pixel, loads and decodes the path, and copies the result into a TBitmap, using EXPECT_TRUE with LastErrMsg on each step. A CLI test file has an identical MeanDifference, and CLI tests already pull FirstPicture from a first_picture.h header. So there is a shared home for these helpers, but it does not have everything in it yet.

The fix is to make the support header the single source for both functions. I will move it under the support/ directory next to libraries.h and temp_dir.h, so every test includes it as "support/first_picture.h". It exposes FirstPicture and MeanDifference in namespace test, and the UI file brings them in with using declarations, the same way it already uses ModalWatcher and WaitUntil. Putting the helpers in a shared header is better than keeping per-file copies in anonymous namespaces. It means one definition, and both suites judge the watermark placement with the same metric. Once the local copies go, the <cmath> includes in both files are no longer needed. The moved helpers still need std::abs, so the shared header has to include <cmath> itself.

Anything else that includes the old "first_picture.h" path needs a check, and so does the test build's include path. No new test is needed. The existing watermark tests, such as the one about scaling to a quarter of the output width, should pass unchanged because the metric is the same.